The test helpers that type or paste into a text field do not behave like a user does. They never give the field the focus. They call the delegate's should-change hook themselves and then set the text directly. They also do not tell the field whether the text came from keys or from a paste. So tests can pass against a field that a real user could not type into, and code that reacts differently to pasted and typed text goes untested. Entry through these helpers should take the same path as real keyboard and paste input. When the field will not take focus, the test should fail clearly.

Right now the helpers work through a local `change` function. It asks the field's delegate through `textFieldShouldChangeCharactersInRangeReplacementString`, and if the delegate agrees it writes `utf16ReplacingRange` of the text with `setText`. `enterText` clears the field that way. `appendKeys` inserts each key at the end, and `pasteText` replaces the whole range. None of them checks focus. They don't mark where the text came from, and they copy delegate logic that the field probably already runs on its own input path, so the two copies can drift apart.

I'll route entry through the field itself. Typed keys go in with `insertText`. Clearing and pasting use `replaceAllText` with `platform::TextSource::Keys` or `platform::TextSource::Paste`. The driver-based helpers elsewhere already call `replaceAllText` and check the keyboard's active input, so this keeps the two layers consistent. Before any entry I need the field to have focus: if it isn't editing, ask it to `becomeFirstResponder`. If it refuses, I report `ADD_FAILURE` and return, and `pasteText` returns false. I could return false quietly instead, but then a refused focus would look like a refused change. Reading `storedText` rather than `text` for the emptiness check probably matters too, since `text` may not reflect what is actually stored. I should confirm that in the field.

Tests should pin a few things. A field that refuses focus produces a failure and gets no text. A delegate that rejects a change still blocks it through the new path. Pasted text reaches observers as `Paste`, and typed keys as `Keys`. `appendKeys` still adds characters at the end one at a time, split by `keysOf`.